Reading one image out of an image file allocates the image's full size straight away, whatever memory the machine or container has. A large image in a recording can push the process past its memory and get it killed, with nothing saying why. Reading an image that would go past the memory budget (including the limit set with QUORVANE_MEMORY_LIMIT_MIB) should fail with an error. The error should give the image's index, dimensions, channels and bytes a sample, the memory needed and the memory available, and how to fix it.

Today the reader looks up the entry, calls MemImage::create with the entry's descriptor, and reads entry.length bytes from the source at dataStart plus the offset. Nothing compares that length with the memory that is free, so a gigabyte image is allocated blind. I'll ask memoryRefusal from MemoryBudget.h before the allocation. It takes the byte count, a description of the task and a remedy, and returns an empty string when the read fits. A non-empty result goes through the existing fail inside the same try, so the caller gets it the way it gets other read errors, prefixed with the path. The task text names the image index, width × height × slices, channels with a plural "s" whenever there is not exactly one, and typeSize. The remedy suggests reading where more memory is free, or raising the limit.

I'll only check entries of 1 MiB or more. The budget reads /proc and the cgroup files every time, and long recordings have thousands of small frames. A small image that slips past the budget overshoots it by less than that threshold. The test should cover three cases: a 1 GiB image against a 1023 MiB limit, a 2 MiB image against 1 MiB (both refused, with the exact message), and 2 MiB against 2 MiB (read succeeds). It should also check that readImageSet refuses the same way for image 0.